Path handling is split across three places that each keep their own helpers for "is this path absolute" and "join a name under a folder", and they disagree. In the config code a path starting with "/" counts as relative, while the profile code accepts it as absolute. Joins treat a folder ending in one or more backslashes differently, and the program-folder join adds a backslash without trimming any. Help, AUTOZ, WAV and profile paths should follow one set of rules. That way a setting resolves to the same file wherever it is read, and a fix to those rules only has to be made once.

This file keeps a private Join and IsAbsolutePath in its anonymous namespace. Join returns the name alone for an empty folder and otherwise trims the folder's trailing backslashes before adding one. IsAbsolutePath accepts a leading backslash, a leading slash, or a drive colon in the second position. ExpandPathMacros builds its folder prefixes inline as TrimTrailingBackslashes(...) + "\\". The config module has its own IsAbsolute, which ignores "/". Its JoinPath skips the separator when the folder already ends in a backslash, but it never collapses several. It also has a WithOneBackslash that trims in a loop. The profile module has another IsAbsolute plus UnderProgramFolder, which glues GetExeDir() + "\\" + name with no trimming and no empty-folder case.

The bug is the drift between these copies. A HELPFILE or AUTOZ value of "/docs/x" is joined under a folder in the config module, yet a profile value of the same form is kept as is. A folder ending in "\\\\" goes through JoinPath unchanged, and an exe dir with a trailing backslash gets a doubled separator from UnderProgramFolder.

My plan is to move the helpers in this file out of the anonymous namespace and declare them in the header with one-line contracts. Join becomes JoinFolder, so it no longer reads like a generic string join. I will add JoinUnder for the "keep it if absolute, else join under folder" pattern that both other modules open-code. I will also add WithOneBackslash, which lets ExpandPathMacros drop its three inline copies. Picking the config module's helpers as the shared versions would carry over the missing "/" check and the single-backslash-only joining. UnderProgramFolder is too narrow because it is tied to GetExeDir. The definitions here already have the trimming and empty-folder behavior I want, so the other modules should call them.

Callers then need updating. GetShellFolder, PrepareSettingsFile and PrepareUserDataFile switch to JoinFolder. In ApplyFileSettings the helpFile and m_autoZPath ternaries collapse to JoinUnder. The empty-HELPFILE guard stays, because JoinUnder of an empty name would yield the folder plus a backslash. m_wavPath keeps joining under exeDir through JoinFolder, and the only change there is the trailing-backslash handling. GetAppProfilePath and GetAppProfileDataPath use JoinUnder(GetExeDir(), ...). The local IsAbsolute, JoinPath, UnderProgramFolder and the config module's WithOneBackslash all go away. I still need to check for other users of those names in their modules.

There are edge cases to weigh. A "/"-prefixed help or AUTOZ path is now treated as absolute, which is the intended fix but a visible change. An empty exe dir now gives the bare name instead of "\\name". The config module's WithOneBackslash used SjisPrefixLength so it would not strip a 0x5C that is really the trail byte of a double-byte character. The shared WithOneBackslash delegates to TrimTrailingBackslashes, and I need to confirm that function has the same double-byte awareness. If it does not, folders with Japanese names ending in such a character would lose a byte. That must be settled before the config module's remaining callers, such as the m_backupDir probe path, rely on it.

Tests should pin IsAbsolutePath for "\\x", "/x", "C:x", "C:\\x", an empty string and a plain relative name. JoinFolder needs an empty folder, a folder with no trailing backslash, and one with several trailing backslashes. JoinUnder should return an absolute name untouched and join a relative one. WithOneBackslash should always end in exactly one backslash, including a case where a double-byte character ending in 0x5C comes last.